A comment in the gallery strip scroll-range test is misleading. Beside the case that expects HScroll1Max to be 1, it says "0.5 -> 0", which reads as if the expected range were 0. It should say that the half rounds to zero and the range is still one.

In the GalleryStripAndScrollRange test, the case for galleryStrip(1935, 10, 17548.5f) expects HScroll1Max to be 1. Its trailing comment is "0.5 -> 0". The block's lead comment explains the rule: a strip at most 60 twips wider than the viewport still scrolls by one, and halves go to even. So the 0.5 excess rounds to 0, but the minimum-one rule lifts the range to 1. A reader skimming "-> 0" next to an expected 1 could take it for a wrong assertion. The neighbouring "2.5 -> 2" comment doesn't have this problem, because its arrow result is the expected value.

The fix is to reword only that comment so it says both things: the half rounds to 0, and the range is still one. The assertion and expected value stay as they are. No test behaviour changes, and no other code has to move for this.